When an analysis run finishes, all of its result windows (plots and grids of moment, shear and reactions) open at once in a single handler. The end-of-run question can also appear while another modal window is open and take the keys meant for that window. Results should open one window per turn of the message loop, in a fixed order, so the main window stays responsive. The question should wait until no modal window is open. Pending work for a case should be discarded when that case closes or fails.

Today the main frame has only the log/completion machinery: m_queuedLines, m_heldCompletions and a posted UWM_DRAIN_LOG. Nothing lets a case defer work to later turns. So routing output opens every view inside one call, and a question asked at the end of a run can pop up over a modal dialog. I will give the shell interface two entry points. QueueCaseStep takes a doc, a std::function and a flag that says whether to wait for modal windows. DropCaseSteps removes every queued step of one doc. The frame keeps a deque of steps and a posted flag, and handles UWM_CASE_STEP in OnCaseStep. That handler runs one step per message and reposts while steps remain.

If the front step must wait for modal windows and ModalWindowScope reports some open, I re-arm through its PostWhenNone rather than spinning. Each step runs through CQORDoc::RunCommand, so a throw from a view lands where commands already report errors. A failed step drops the rest of that doc's steps. Edge cases: posting before m_hWnd exists, and a doc closing with steps queued, which must call DropCaseSteps or a dangling pointer runs. The test shell just runs steps at once. Tests should pin the order of the steps, one step per turn, dropping after a failure, and steps that wait for modal windows being held back.